The catalog scan in the library layer builds the remote list page itself from a file path. It cannot be run with any other song-list output, so it stays tied to the remote page's format. The scan should instead write to whatever song-list output its caller supplies. The desk should still produce the same list page file.

Today build_catalog takes a page path through CatalogOutputs and constructs a ListPageWriter inside itself. That means catalog.cpp includes the remote page header and always writes an HTML file. ListPageWriter is becoming a SongListSink, the interface the catalog now takes through an out.song_list member. So every caller must construct the writer and pass it in. In rebuild_catalog I build a ListPageWriter from state.files.page() just before the call and hand it over, and I include the remote page header here. I could have kept a path in CatalogOutputs as a convenience, but the point is that the scan no longer knows the page format.

DeskState no longer has an app member, so show_hidden is read directly from state.show_hidden. The writer is a local that lives past the call. Its destructor runs after the scan, so a released-before-finish page keeps what was written, as before. If there is no songbook, finish_list_page is not called and the page keeps only its opening lines. Tests should check that the page file's contents are unchanged.